The client gets the mouse wheel from the terminal, but nothing else from the mouse. Left-button presses, drags while the button is held, and releases are thrown away, both in SGR reports on terminals and in Win32 console mouse records. We want the left button delivered to the client as press, drag and release events with zero-based cell coordinates, so that things like text selection can work. Other mouse reports should still leave no stray typed text.

Right now InterpretSgrMouse turns down any report whose final byte is not 'M'. After masking off the modifier bits 4, 8 and 16, it keeps only buttons 64 and 65 and maps them to wheel notches. Left clicks (button 0), motion with the button held (button 32 under mode 1002) and every release ('m') come back empty. That drops them whole, which is why no coordinate leaks as text, and also why no client ever sees them.

I'll take the 'M' check out of the common path and apply it only in the wheel branch, so wheel releases are still ignored. After that, button 0 and 32 become a new Mouse meaning. A final 'm' means Release. Otherwise button 32 means Drag and anything else means Press. Because SGR columns and rows count from 1, I subtract one, and a zero column or row is rejected as malformed. Params already saturates large values, so the cast to int cannot overflow. Other buttons (1, 2, 34, 35) are still dropped, and so is a parameter count other than three. On the Win32 side the console reports button state rather than transitions, so it needs a held flag to work out press, drag and release. InputRecord needs a Mouse kind and a MouseEvent, and the input loop has to pass these events on in order, mixed in with keys.

Decoder tests should check that left press, drag and release come out with zero-based positions. They should also check that the right and middle buttons, motion with the right button held, wheel releases, short or long parameter lists and a zero coordinate all still produce nothing.